The group tree test at startup only checks one narrow case: a single stored group whose path the tree cannot show must appear as one top-level node. It never checks nested groups, that the tree holds no extra nodes, or that selecting a node picks the right stored group. I want one data-driven check that covers it all. Every stored group that holds a projector should have its own node, at its own depth, that lists exactly its projectors, both at first start and after the exit save and the next start. The tree should show nothing else.

Today storedPathTheTreeCannotShowHasANode writes one group with id 1 and a chosen stored path. It opens the window twice, with the exit save in between, and looks up the node with topGroup. That helper only scans the direct children of the Group row for exact text. The test then checks that Group has one child, that the node lists projector 1, and that GetCurrentGroupID returns 1. It is limited to a single top-level node and a fixed id. It cannot say anything about a path that should become a nested node. It also cannot catch the tree making a stray intermediate or duplicate node deeper down, because it counts only the first level.

I want the test driven by whole sets of stored groups. Each row gives the groups, the user list, and a map from expected node path to the sorted projector ids that node should list. The data comes from AddStoredGroupsForTheTree, and the rows arrive as StoredGroups, a QStringList and GroupNodes. I still need to confirm those types and that data function fit how groupsUserList takes its arguments. The test then asserts three things. The number of nodes under Group at every depth equals the size of the map. Each expected path resolves to a node that lists the expected projectors. Selecting that node makes the tree report a positive group id whose hub path equals the expected path. For that last check I need a small hubPathOf that walks m_ProjectorGroups and returns m_GroupPath for an id. It replaces the hard-coded id 1, which no longer makes sense with several groups.

To find a node by path I need the walk the other tree test already does in its own lookup: split on the backslash and descend one name at a time, ending invalid when a name has no match. Rather than copy it a second time, I move it into GuiTestSupport as a shared function and point both tests at it. This test gets a thin nodeAt wrapper, and the other lookup keeps its special top names and delegates the rest. I prefer this to extending topGroup, because topGroup's exact-text match on one level is exactly what hides nesting bugs.

Counting is a recursive nodeCount that adds one for each child plus its own subtree. Matching the count to the map size is what rules out extra nodes. Each expected node is checked individually, so together these mean the tree has exactly the expected nodes, no more and no fewer.

There are edge cases. The separator in the walk is only the backslash, so a stored name that carries a yen sign, or another character that is not a backslash, is treated as one name. That is how the old "cannot show" rows should still be covered as data rows. A group that holds no projector presumably gets no node, and the map just leaves it out. listedUnder sorts the ids, so the map values must be sorted too. Failure messages should name the start and the path, so a failure after the restart can be told apart from one at first start.

The ghost-node test further down also used topGroup, for "Z" and "G001". Both are single-level names, so switching them to nodeAt keeps their meaning, and topGroup can go. The test must pin down the node count, each node's listed projectors, and the round trip from a node to its hub path, all of it holding on both starts.